The MPRIS artwork tests have grown heavy and repeat work done elsewhere. Several cases (playing before paused, a stopped player, no players at all) only re-check which player gets followed, and the player-choice suite already covers that. The test body splits into separate checks for "no artwork" and "some address", and the case table is padded with wrapping boilerplate. I want these tests cut down to what the artwork source itself adds: taking the groups in order, Spotify's address rewrite, and moving on past a player that has no address. The result should be one clear comparison per case, so the suite stays readable and easy to keep up.

Right now each case in `MprisArtwork` starts one fake player per `PlayerSetup`. It gives each player a song with an optional `mpris:artUrl` value and sets its status. Then it builds a `PlayerRoster` and an `MprisArtworkSource` and asks for `currentArtwork()`. The check branches two ways. With no expected address it compares against an empty `ArtworkLocation` and returns early. Otherwise it asserts the result holds a `QUrl` and compares the string form. Both branches stream the case's `fault` text. The fixture also declares a `PrintTo` friend on `ChoiceCase` so that parameter names print readably.

The real problem is overlap. The cases "the playing player comes before a paused one", "a stopped player has no artwork" and "no player, no artwork" do not test the artwork source. They test the player query underneath it, and the `PlayerChoice` suite already covers those orderings with far more variety: bus-name order, browsers, ads, preferences. Keeping them here doubles the maintenance for no extra confidence. The `rhythmbox` name exists only for one of those cases, so it goes with them. I'll put a short comment above the instantiation. It will say that choice belongs to `PlayerChoiceTest` and that this suite covers only the group order, the Spotify rewrite, and carrying on past an empty address. That way nobody adds the removed cases back. Two cases stay because they are about the artwork source's own decisions, not the query's: the paused Spotify that wins over a playing VLC, and the Spotify with an empty address that falls through to VLC.

For the check itself I'd rather compare whole values than unpack a variant. `ArtworkLocation` already supports equality; the osascript tests compare `currentArtwork()` against a stored location directly. So I build the expected value as `ArtworkLocation(QUrl(*expected))` or a default `ArtworkLocation()`, and use one `EXPECT_EQ` with the fault text attached. That drops the early return and the `holds_alternative` assertion. A wrong alternative, such as raw bytes where an address was expected, still fails, because the values differ. It just no longer gets its own message.

The fakes move to the new player helper the other MPRIS suites are switching to. I'll use `emplace_back` on the vector and keep a reference. That way each player is owned before `ASSERT_TRUE(player->isReady())` can return out of the loop, and the separate move at the end goes away. The `QStringLiteral` wrappers around metadata keys and values can go, and so can the explicit `QVariant(...)` in the table. The art address field should accept a plain string literal, an integer or `std::nullopt` directly. That needs a look when I build, since it relies on the optional's converting constructor. I'm also dropping `PrintTo`. The `fault` string is still streamed on every failure, which is where the description matters most.

The edge cases I keep are the ones specific to reading and rewriting the address. A local `file://` cover is passed through unchanged. Spotify's old `open.spotify.com` page address is rewritten to the `i.scdn.co` form. The same page-like address from VLC is left alone, so the rewrite stays tied to Spotify's bus name. A Spotify with an empty address lets a later player answer. A player without the key gives nothing, and a non-text value such as `42` gives nothing. The bus-less `MprisArtworkWithoutBus` test stays as it is.

What the suite should pin down is that each remaining case yields exactly one `ArtworkLocation`. That is either the expected URL, with the Spotify rewrite applied only to Spotify, or the empty location, and any mismatch reports the case's own description.